Several end-to-end installer test files each keep a private copy of the same helper. It turns a run result into readable failure text: exit code, signal if any, a timed-out note, then the captured output. Two of the files also each keep their own copy of the same "the run ended with this install end" check. When one copy changes, the others drift apart. I want one shared way to describe a run and one shared end-of-run check that every e2e test uses. That way, failure messages read the same in every file, and a new test does not need to copy the helpers again.

Today the damaged-payload test file defines, inside its anonymous namespace, a free function describe(const RunResult&). It builds a string starting with "exit " and the exit code, adds ", signal N" only when r.signal is non-zero, adds ", timed out" when r.timedOut is set, then "\n--- output ---\n" and the captured output. Beside it sits expectEnd(r, end), which checks three things: the run did not time out, the signal is 0, and the exit code equals ExitCodeOf(end). Each check streams describe(r) as its failure message. The same describe body appears verbatim in the folder/initdb tests, the single-installer and installed-server tests, and the upgrade tests with expectCleanEnd. The folder/initdb file also carries an identical expectEnd.

The cause is plain copy-paste. Each e2e file grew its own diagnostics. Nothing prevents the copies from drifting, and there are already four of them.

I see two ways to fix this. One is to move the free describe into the shared e2e support header and leave the call sites alone. The other is to make describe a member of RunResult, so call sites become r.describe(). The member reads naturally next to the existing r.hasLine, r.mentions and r.lines calls the tests already make. It also needs no extra using-declaration or namespace qualifier. I go with the member. RunResult probably lives in e2e_support.h, so the member goes there, and its text must stay exactly as the local copies build it now.

expectEnd is different. It uses gtest macros and TInstallEnd/ExitCodeOf, which are installer concepts rather than a property of a process run. Putting it on RunResult would pull gtest into the support type. So I put it in its own small header, e2e_expect.h, that the test files include next to e2e_support.h. That header has to make expectEnd visible under the same unqualified name the test files already use, without repeating the three checks. I still need to confirm how the files pull in RunResult, TInstallEnd and ExitCodeOf, so the shared helper resolves in all of them.

Other places need care too. In the single-installer file, the checks written out inline stay as they are, with only the message switched to r.describe(). I should not fold them into expectEnd. Some of them skip the signal check, and changing what they assert is out of scope. The upgrade file's expectCleanEnd does more than expectEnd: it checks for leftover payload copies, password files and the Windows version line. So it keeps its own body and only switches the message calls. Every describe(r) in the four files has to become r.describe(), including those on continuation lines. If one is missed, that file fails to compile once the local definitions are gone. That is a useful guard in itself.

No new test is needed. This is a refactor of test helpers, and the existing e2e suites are what pin it down. They must compile with the local copies gone, and they must produce the same assertions and the same diagnostic text. If a run ever fails, the message should still read exit code, optional signal, optional timeout, then the output block, in that order.